Several of our protocol test files each keep a private copy of the same small helpers. They build a reply frame from a command and four data bytes, build one from a float, build a measurement burst, pack a value into frame data, and view a byte array as raw bytes. The copies differ only in name. A change to how test frames are built has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared set of frame-building helpers for the tests, with every existing expectation unchanged.

Right now this reply-handler test defines two helpers in its anonymous namespace. `reply(cmd, d)` calls `buildFrame(FRAME_REPLY, cmd, d)` and copies `kFrameSize` bytes into a QByteArray. `replyFloat(cmd, value)` packs the float with `PackU32` into a zeroed `FrameData` and hands that to `reply`. Every call to `HandleReplyFrame` then turns the QByteArray back into bytes with `reinterpret_cast<const uint8_t *>(frame.constData())`. The reply-view test has the same two helpers, word for word, plus a `measurement` builder. The measurement test has that builder again under the name `frame`, and a `bytes` cast helper. The frames test has a `packed` helper.

My plan is to move these helpers into one shared test header, FrameBuilders.h, and include it in each test. The shared helpers are `replyFrame`, `replyFloat`, `measurementFrame`, `packedData` and `bytesOf`. I am renaming `reply` to `replyFrame` because bare names like `reply`, `frame` and `bytes` are too generic once they live in a shared header. The frames test, for example, keeps its own `bytes(const ProtocolFrame &)`, and a shared `bytes` taking a QByteArray would probably sit awkwardly next to it as an overload. I could instead keep the local copies and just align their names, but that leaves the duplication in place, and the duplication is the problem. A fixture base class is another option, but it seems heavier than these free functions need.

The shared versions must produce the very same bytes. `replyFrame` has to return exactly `kFrameSize` bytes from `buildFrame` with `FRAME_REPLY`. `replyFloat` must keep packing through `PackU32` into a zero-initialised `FrameData`. `measurementFrame` must keep the two `FRAME_MEASUREMENT` start bytes, then the status byte, then four packed bytes per value. It must add nothing when the list is empty, because the 0x30 decoding row depends on that. `packedData` must accept both `int32_t` and `float`, as the on-time and PK1 reference frames need. The helpers should return a QByteArray by value, not a view. The rejected-frame rows change byte 7 or the start bytes on their own copy, and the hidden-trace test does the same to byte 7.

`bytesOf` should only reinterpret `constData()` and never copy. That means its pointer lives only as long as the array. In the test that follows active boxes from the second reply, the frame is held in a named const and the pointer `p` is reused across two `HandleReplyFrame` calls. That stays valid as long as nobody passes a temporary. I will keep every call site on a named array.

Beyond this file, the reply-view test, the measurement test and the frames test all drop their local copies, and the reply-view and measurement tests include the new header. Every remaining call, such as `reply(CMD_SENSORS, …)`, `frame(0x07, …)`, `bytes(burst)` and `packed(12.5f)`, moves to the shared names. I still need to check how the test targets are built, so the header is found and any non-inline definition does not break the link. Marking the helpers `inline`, or keeping them header-only, avoids duplicate symbols across test executables.

No test expectation should change. That sameness is the check: the dispatch table, the rejected frames with their exact trace lines, the view labels and the measurement decoding all have to pass untouched. The byte-level reference rows in the frames test pin the layout directly, for example "F3F30C0500000011" for reply LED 5 and "F2F2080000484191" for write PK1 12.5. A quick extra check that `replyFrame` returns `kFrameSize` bytes and that `measurementFrame` with an empty list returns three bytes would catch drift in the shared helpers themselves.